A list of strings with numbers can only be watched for changes through a non-const reference, even though subscribing does not alter the list. Code that holds the list as const, such as a viewer, cannot listen to it. Watching should work from a const reference.

Today ChangeLink() is a non-const member. On first use it lazily creates m_changeLink, a TNotifyLinkServer built from this. If an update is open, it then calls BeginUpdate once for each level of m_updateCount, so a late subscriber stays balanced with the matching EndUpdate calls. Creating the server on demand is the only reason the method mutates anything. The list's contents, m_sorted and operator== do not depend on it. So a caller with a const list either casts constness away at every call site or has to be handed a mutable reference it has no business having.

I am making ChangeLink() const and the m_changeLink pointer mutable. That keeps the lazy creation, which the comment justifies because most lists never get a listener, instead of building the server eagerly in every constructor. The TNotifyLinkServer constructor probably wants a non-const owner pointer, so I confine a single const_cast to that one spot in the implementation rather than scattering casts across callers. Changed() stays non-const, because only listening becomes const and firing a notification does not. The copy-assignment operator near ChangeLink still needs a look to confirm it leaves m_changeLink alone.

A test should subscribe through a const reference, then change the list through the normal operations and check that the listener is told. It should also subscribe while an update is open and check that only one notification arrives after the update ends.